Sending a print job, or testing a printer connection, blocks the calling thread until the printer finishes or times out. The local service wants to serve many connections from a single event loop without a thread per print. Printing must therefore be able to run without blocking that loop, with the outcome reported back on it.

Today the header offers only send, which takes a host, an optional data pointer and a timeout and returns a result. Behind it, a private runOnce helper restarts and runs an io_context until the one pending operation completes, so each call owns the thread for the whole connect, write and drain. The service is moving to one io_context that serves every connection asynchronously, so a blocking print would stall every other client. I am adding a non-blocking entry point that takes the caller's io_context and a completion callback, and I am removing runOnce. The job bytes are passed as a shared_ptr to const data, so the buffer outlives the caller's frame for the whole write. I forward-declare boost::asio::io_context in the header so that it does not pull in Asio.

The connection object keeps itself alive through shared_from_this. It sets a deadline on connect and on write, and a separate drainWait deadline after the half-close. It must call done exactly once, on the io_context. It moves done out before invoking it, so the callback cannot run twice. A null data means the call only tests the connection: it closes and reports success after connecting. Tests should pin these down: a refused or timed-out connect reports an error, a probe succeeds without writing anything, a printer that never closes ends after the drain wait, and done fires exactly once on the loop thread. I still need to check whether send itself is kept as a blocking wrapper, and its existing callers need a look.